When a system config file can't be opened or read, the same "can't read" message is produced in two separate places. A read error is only noticed after the size check. Any file error should be reported one consistent way, and only a file read without error should be judged on its size or parsed.

Right now System_Config_Read opens the file and, on failure, records the "読めないため使いません" problem with errorString() and returns early. Otherwise it reads up to kMaxBytes + 1 bytes and checks the size first. Only after that does it check file.error(), which repeats the same message. So a read that both errored and came back oversized would be reported as too large, hiding the real failure. I want a single decision point. If the open succeeds I read, and if not I use an empty QByteArray. Then I check file.error() once, since a failed open also leaves an error set. Only after that do I apply the size limit, and only then call System_Config_Parse.

The missing-file case still returns an empty SystemConfig before any of this, and every problem path still returns `unread` with one message. Tests should pin several cases. A missing file gives no problems. An unopenable file gets the read-error message. A file of exactly kMaxBytes parses. A file of kMaxBytes + 1 gets "大きすぎるため使いません".